The track finder sometimes mistakes quiet music for a noise floor when a recording is already split by real silence, as on a CD image or an edited transfer. A level that is seen only inside the music, or a fade's tail going down, gets taken as the floor, and tracks are then cut inside songs. Where silence sits between tracks, the boundary on each side should be placed against whatever is actually next to that track: steady noise if there is some, otherwise the silence itself. A floor should be accepted only when it truly behaves like noise under the music.

Today followFloor keeps a quiet run as a floor point whenever at least gapHops / 2 of its hops are sounding. It takes the median of sustained there and counts support, with runs at the leading or trailing edge counting twice. analyse accepts a candidate floor once support reaches 2. That test says nothing about whether the level is noise. A fade-out that decays across a gap has plenty of sounding hops, and so do the soft passages inside a piece. On a recording that silence already parts, two such quiet places are enough to install a floor, and cuts then fall inside songs.

I want three checks that real noise passes and music does not. The first is steadiness. Noise holds its level, while a fade's tail falls. So I take the sounding hops of a run, compare the median of sustained over the second quarter with the median over the third, and require the two to lie within kSteadyDb. Silence inside a run would spoil that comparison. I therefore split each run at stretches of long silence and ask whether any piece between them is steady. This needs a longSilence mask: silent runs at least gapHops long, or ones touching the start or end. I build it in analyse from quietRuns(quietMask(false), gapHops), after sustained is computed.

The second check is the music's level relative to the floor. Music playing over noise never drops far below that noise, but the rests of quiet music do. belowFloorShare counts the sounding hops whose edge level lies more than kBelowFloorDb under the floor. It skips hops within 100 hops of long silence, because fade tails legitimately go there. If that share exceeds kBelowFloorShare, the candidate is rejected.

The third check applies when bySilence already gives more than one track. The noise between tracks should then show up next to the silences as well. I count nearSilence, the floor runs at an edge or touching long silence, and I count interior gaps that hold silence together with how many of them are steady. The candidate must have nearSilence of at least 2, and at least half of those silence gaps must be noisy. Without silence separating tracks, the old support >= 2 rule stays as it is. The aggregate initialiser in analyse gains the new members in declaration order, so I have to keep it matching the struct. I am also adding debug output of these counts, so that tuning has something to look at.

placeBoundaries uses a single threshold per gap, on both of its sides. When a gap contains silence, the track before it meets whatever lies between its end and the silence, and the track after it meets the stretch on the other side. So I split the gap into endThreshold and startThreshold. Each uses the noise of its own side when there is a floor and that side is steady. Otherwise it uses the whole gap's threshold when there is a floor, or silenceDb plus kMeetsFloorDb when there is none. A gap with no long silence keeps the single value on both sides. The end-extension of track t then reads endThreshold[t + 1], and the start-extension reads startThreshold[t].

Edge cases to watch: empty stretches where begin equals firstSilent, which thresholdOf handles by falling back to silenceDb, and runs with fewer than four sounding hops, where n / 4 is zero. Tests should pin down three things. A CD-like file with silent gaps and quiet passages must not acquire a floor. A tape transfer with steady hiss between tracks must still find its floor. And a fade ending in silence must be extended to where the music meets the silence, not to a noise level taken from the other side of the gap.